The built-in server defaults are keyed by bare string literals such as "Forum" or "TranslateCookie", and each one is compared against the name part of the requested key. That makes the table the one place where the server key names are retyped by hand. A typo or a renamed key would silently return an empty default instead of failing to build. I want the default table to be tied to the same key definitions the rest of the application uses, so that entries can't drift from the keys they describe. Lookups should behave exactly as they do today.

Right now builtInDefault holds a static constexpr array of pairs of raw char16_t pointers. It walks the array comparing key.key against each entry's name, wrapped in a QStringView, and converts the matching value with QString::fromUtf16. That comparison looks only at the name part of the ConfigKey and ignores whatever section it belongs to. So a key from any section called "Site" or "News" would get a server default. It also means the names are spelled twice, once here and once wherever the server keys are declared. Other code is moving to shared key constants such as Cfg::vision::ErrorWordNums and configInt, and call sites are switching to a config_keys header, so this table is the remaining odd one out.

I'll make each entry hold a ConfigKey, taken from the Cfg::Servers constants, together with a QStringView value. The loop then compares whole keys with key == entry.key and returns entry.value.toString(). Comparing whole keys fixes the section-blind matching as a side effect. Keeping the values as QStringView over u"" literals keeps the array constexpr without heap allocation. That only works if ConfigKey is a literal type with a constexpr constructor and if the Cfg::Servers members are constexpr. I still need to check that, and add them if they're missing, before the static constexpr array will compile. ConfigKey also needs an equality operator that the loop can use.

The empty TranslateCookie entry has to keep returning an empty string. Its converted value is an empty QString, and an unknown key also returns an empty {} QString. A test should check, row by row, that every server key yields its listed host. It should also check that TranslateCookie is empty and that a key with a matching name in a different section yields nothing.